An open special information window goes stale: after the main window's Calculate runs again, it keeps showing its old result. It should redraw on the new curve after each Calculate, or show the out-of-date text when Calculate stops, so it never disagrees with the main window.

Today `ReadRunnerProfile` copies everything Calculate might need into a `RunnerProfile`. That includes the name, the comparison level (`HScroll2 / 1000.0`), the fit mode from `SelectedFitMode`, and the metric-output choice from `Option9`. Once the special window has to recompute on every Calculate, a profile that holds those copies becomes a second source of truth. It is probably kept between runs, so it can disagree with the form, for example when the comparison scrollbar moves without a new Calculate. Rather than keep the copies in sync, I will drop those four fields and keep only age, sex and weekly miles. Each use site then reads the comparison level, fit mode and units from the form when it needs them. The special recompute can take the level as an argument. Every reader of the dropped fields still needs a look so it reads the form directly; `name` may have no reader left at all. The header comment should say where those values now come from.

The test should open the special window after a Calculate and run a table option. Its lines should then match a fresh `CalculateSpecial` on a copy of the state, given the live level. After `HScroll1` changes and Calculate runs again, the lines should differ from before and match a fresh computation again. After a Calculate that stops because `Text4_3` is empty, the window should show only the out-of-date text and its `Text4` label should be empty. Pressing its own Command1 at that point should still show the out-of-date text.